The Win32 backend tests that read pixels back from the X display are flaky. They show the window, let the loop run for a fixed stretch such as 50, 100, 200 or 300 ms, and then grab the screen once. On a slow or loaded machine the frame, the foreground switch or the resize has not landed yet, so comparisons fail even though the toolkit is right. The tests should wait for the state they actually check: painted, at rest, in front, or a matching picture on screen. They should only fail when that state never arrives within a generous limit.

Right now the shared test header gives the tests a `FakeHost`, `pump_until`, which runs the loop until a predicate holds or a limit passes (3000 ms by default), and `pump_for`, which just runs for a span. Callers mix these. They wait for `host.renders > 0` and then add `pump_for(loop, 50ms)`, or they sleep 200 ms after damage. Then they call `capture_screen` exactly once. The root problem is that a presented frame reaches the X display a moment later than the present call, and nothing tells us when. Any fixed sleep is a guess about machine speed.

I want two kinds of wait in this header. The first is a predicate for the toolkit side. `at_rest(window)` is true when `Animations::instance().running()` is zero, `window.damage()` is empty, and `GetUpdateRect` reports nothing pending for the HWND. That says the window has presented its last picture, which the fixed sleeps only hoped for. The second is `capture_when`, because even a window at rest may not be on screen yet. It captures the rectangle repeatedly inside `pump_until` until the shot has the requested size and the caller's `ok` holds, then returns the last capture. That way a failing test still gets an image to report and to save as the PNG. I capture only until it succeeds; the `seen` flag stops recapturing once it matches.

I'm raising the `pump_until` default to 5000 ms. I'm giving `capture_when` 10000 ms, since a screen match can need several round trips. These limits only cost time when something is broken. I'm also adding `holds_mouse` (via `GetCapture`) for tests that need to know a press was taken. This header now needs the screen, animation and toolkit window includes.

The callers change along with it. Fixtures require `renders > 0` plus an activation instead of sleeping. The scene tests use `capture_when` with the pixel-diff as the predicate, and the partial-damage check waits for the new colour inside the damage together with exactly 30×20 differing pixels. Widget tests settle on `at_rest` and hover state before sending input. The tests should still assert the same exact results as before, so the waits only make them patient, never more lenient.